Stepping the voiceprint by whole hops already reuses the kept frames' powers, but the dB conversion still redoes every frame each step. The dB rows of kept frames should move with them, so that only new frames are converted, with bit-identical results. The benchmark should time this.

The benchmark's stepping loop times computeVoiceprint followed by convertVoiceprintToDb(w, cores). That old conversion doesn't know about the CVoiceprintReuse record, so every step pays for a full dB pass even when nearly every frame moved. The reuse-aware overload takes the record and can shift the dB rows when the whole-plane peaks and floors stay the same. The benchmark has to call that overload inside the timed lambda. It also has to convert once after the priming computeVoiceprint, before the loop. Without that, the first timed step has no previous conversion to move rows from, and it measures a full conversion.

The worker thread also moves to the overload, passing g_reuse. The stepping test now checks the dB planes as well as the power planes. Its tone keeps the scale fixed on whole-hop steps, so rows can move there. A sub-hop step or a changed sample must fall back to a full conversion.